The per-play benchmark measurements do not report how long a picture spends in the camera's own encoder. That delay is part of every later time, so without it readers cannot separate the camera's share from the player's. The report should include it for each play.

Right now the header comment lists the measures taken per play: first picture, first whole picture, the gap from the first picture to the second, when the video moves at frame rate, the picture's delay behind the camera in steady play, and CPU time and peak memory over 10 s. Every one of these times includes the time a picture sits in the camera's encoder, but nothing reports that share. So when a player looks slow, it is unclear whether the cost is in the player or upstream. I want a separate measure for the camera's own delay, taken as the median time a picture spends in its encoder. The median keeps one slow picture from skewing the figure, where a mean would not.

The comment should say this delay is part of every time after it. It should also give the expected size, about a millisecond for a live camera's encoder, so an odd value stands out. Adding the measure means the code that collects and prints per-play results probably also needs a look, and I still have to check how encoder timestamps are gathered. A test should pin down that the median comes from per-picture encoder times and that it is reported next to the steady-play delay.